Our C++ sources don't match the project's formatting rules. Short one-statement functions are spread over four lines, and trailing comments and wrapped parameter lists are aligned or broken differently from what the formatter produces with the wider line limit. Running the formatter churns these files. Bring them into line so formatting stays stable and reviews show only real changes.

In the number-parsing file, several tiny helpers keep the body on separate lines with their own braces: `isDigit`, `isBlank`, `setDecimalSeparator`, `IsFloatStr` and `FloatToStr4`. Each is a single return or store statement. The formatter's current settings want short functions like these on one line when they fit, so every run rewrites them. The same pattern appears in the encoding, registry, date/time, table-model, reader-context and notifier sources. Signatures there are wrapped earlier than the line width now allows, and some trailing comment columns are misaligned.

I will apply the formatter rather than hand-edit, so the result matches its output exactly. Behaviour must not change. Each function keeps its body, its name, and the namespace it belongs to. The `gDecimalSeparator` atomic and the parsing logic stay untouched. No test needs new assertions. Existing tests should pass unchanged, and a formatter check run on these files afterwards should report no differences.